A virtual printer configured as the Print 350 still leaves the factory with the 360's market ID in its EEPROM. Tools that read the model from the board then take it for a 360. A fresh simulated printer should carry the market ID of its own model. The USB serial that other code reads from the EEPROM should also be reachable.

Today `FactoryImage()` writes `MarketId360` into cell 0x5F no matter what, and the constructor of `EepromImage` seeds `StoredCells` from that image. It does this before it looks for an existing eeprom.bin. The market ID constant, its cell, and the USB ID's first cell all live in an anonymous namespace in the implementation file. Only that file can see them. The virtual printer now needs those values twice: to pick the 350 or 360 value from its configured model, and to read the 18 USB ID characters for `UsbSerial()`.

I'll move those constants into the class as public static members. I'll also give both `FactoryImage` and the constructor a market ID parameter that defaults to `MarketId360`, so existing callers and tests keep today's behaviour. Building a separate 350 image would duplicate the head ID, Bi-D and counter setup for no gain. The market ID only matters when no eeprom.bin exists yet, because a stored image still wins. `PrinterCore` has to pass the value through. Tests should check that a 350 printer made new reports its model from cell 0x5F, and that a cell of 0xFF names no model.